The GUI tests save screenshots with the same three-line block each time: write the image into the test home, then copy it to the directory named by ZV_SHOTS if that is set. This repetition is error-prone. Each shot should be taken in one call and limited to the dialog under test where that makes sense.

Today the raw data manager test calls Screenshot on m_home / "raw_data_manager.png". It then checks std::getenv("ZV_SHOTS") and, if that is set, calls Screenshot again with the same file name under that directory. The select track and destination tests repeat the same pattern with their own names. Every copy rebuilds the ".png" suffix and the optional second path. Each test also picks its own way to spell the path type, with fs::path in one place and std::filesystem::path in another. So a fix to the naming or the environment handling would have to be made in every test.

I'll move this into a single fixture helper, ScreenshotAs, that takes a base name and, optionally, the window to capture. Here I pass dlg so the image holds just the raw data manager. The destination tags test is the exception and keeps a full-screen shot, because the tag selector sits below the dialog. The helper therefore has to capture the whole screen when no window is given. What still needs a look is that it writes to m_home always and to ZV_SHOTS only when set, as before.